When a buffer is waited on with no time left, as with a zero timeout, it should still look once. It should drive the connection a single time so samples that have already arrived get read. It must not block for more. Today that behaviour isn't pinned down, so a zero wait could miss ready data or block.

A buffer's wait drives the connection until samples come. A timed-out wait blocks for at least its timeout and returns false. What is unclear is the zero-wait case. If wait(0ns) sees the deadline already past and returns at once, it never drives, and a sample that is sitting ready is never read. The session loop's run_until gets the same treatment underneath: with a deadline already past, it should run what is ready and then stop. So the buffer's wait can pass that past deadline straight through instead of checking first and skipping.

The Router test should pin down both sides. With the fake driver given one sample (stamp 3), wait(0ns) returns true and take yields exactly {3}. With nothing queued, wait(0ns) returns false and drives exactly once, which I check by the fake's drives counter going up by one. A loop that spins repeatedly before giving up would break that count. I add this before the closing-buffer part so the later flow is unchanged.